Text in the data grids is cut off silently. Released values are padded with trailing blanks to their full field width, so the grids clip every cell and never show an ellipsis. A value that really is too long gets chopped with no sign that anything is missing and no way to read the rest.

The header also gives no reliable cue about which column the rows are sorted by. Column widths are fixed numbers, so captions and values often do not fit.

Wanted: text that fits is shown whole. Text that does not fit ends in "…" and appears in full as a tool tip on hover. The header marks the column the list is actually ordered by. Columns are sized to their caption and typical content, and one column takes up the remaining width.

Today the DataGrid constructor sets the elide mode to Qt::ElideNone. The comment gives the reason: released texts carry trailing blanks out to their full width. With elision on, almost every padded cell would end in "…" even when its visible characters fit, so the grid clips instead. The cost is that a genuinely long value is cut mid-word with no hint. I want elision back, and for that the padding has to stop counting toward the text's width.

The cleanest place to drop the padding is the item delegate rather than the model. The padded value may matter to whatever reads the model, and several models feed these grids. So I'll install a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base first, then strips trailing spaces from option->text, and only spaces, since that is what the padding is. A value made entirely of blanks becomes empty, which draws as nothing, as it should. With the padding gone, ElideRight behaves correctly: a short value draws whole and a long one ends in "…".

The tool tip goes in the same delegate's helpEvent. For a ToolTip event I build the style option through the same initStyleOption, so the text is the trimmed one. I then compare its horizontalAdvance with the cell rect minus the text margins. I take the margins as twice PM_FocusFrameHMargin plus one, which is probably what the style subtracts when it lays out item text. If the text overflows I show it whole with the cell rect as the tip's area. Otherwise I hide any tip, so a fitting cell never pops one up. I return true in both cases, so no model ToolTip role gets shown over a cell that fits. Other help events go to the base class.

For sorting, the header's sort indicator should reflect the order the list really has. QHeaderView flips the indicator itself on any section click, independently of what the program does. So instead of wiring sectionClicked straight to the headClick signal, I route it through a lambda. It emits headClick first, then reapplies the column stored in a new member through a new setSortColumn. If the handler chose a new column, the indicator follows it. If it ignored the click, the indicator snaps back. The indicator is always ascending, and -1 hides it. The helper that colours the sorted header, markSortColumn, should call setSortColumn as well. Its tint can come from the palette instead of colours passed in, so its callers need a look.

Widths get two helpers. fitColumn makes a section Interactive and sizes it to the larger of two widths: the caption in the header font plus the header mark size and margins, or a sample string in the cell font. It then adds header margins on both sides. setStretchColumn turns off stretchLastSection and stretches the chosen column. That lets a middle column absorb the slack while the last one stays fitted. The list screens can then replace their twips-based widths with these calls.

A test should check several things. A padded value displays without its blanks. A hover tip appears only when the trimmed text is wider than the cell. A header click the handler ignores leaves sortColumn() and the indicator unchanged, while one the handler acts on moves both. A fitted column is at least as wide as its caption plus the indicator. The stretch column takes the leftover width.